The in-process baselines in the request benchmark read from an in-memory database, while the server reads from a database file, with connections of its own per handler thread. So each server figure is compared against a baseline that differs in more than sockets and TLS. The baseline should use the same kind of database file as the server, so the comparison isolates the network and TLS cost.

Today InProcessStore opens the cStore on ":memory:" and fills it with FillDemoData. The store side now gives each thread its own reader connection on a file. An in-memory store has no file for a second connection, so its readers read through the store itself. That means the 8-client baseline never exercises the same reader path the server uses. The baseline should open a real file instead.

I'll keep a function-local static cTempDir ("dorvane_bench_store_") that is removed at exit. The store opens folder.File("dorvane.db"). If the folder path is empty, I abort, the same as when Open or FillDemoData fails.

The cStore stays deliberately leaked. The folder's destructor then removes the file at exit, which probably works while the store is still open. That is worth confirming on the target platform. The header comment should say the baseline is on the same kind of file. It should also mention that scripts/bench.sh sets each 8-client figure against its 1-client one. Then a reader can compare the scaling fairly.